The run-time cannot yet execute game code. Today a game file is only checked far enough to report a clear error. The bytecode interpreter now needs to run inside a run, and the shared run state gives it no way to do four things. It cannot print text. It cannot ask the host every so often whether the player wants to interrupt. It cannot track argument counts and call nesting. It cannot reach the parser's per-object inheritance records when objects are created or deleted in play, or when contents lists are built. The run state should carry these, and it must behave sensibly while any of them is left unset.

The shared RunContext header holds only declarations and plain members: the error context, builtin slots, the demand loader, game name and directory, and the lookup cache. Nothing in it lets the interpreter print, poll for a break, know the current invocation's argument count, or see the vocabulary's inheritance table. The interpreter's internal header keeps per-invocation state in an Invocation. But getarg and builtins called through BuiltinContext need the innermost arg_count and the nesting depth, so those belong on the run itself.

I am adding two function-pointer types. PrintText matches out_print's text-plus-length form. BreakCheck is polled every 1000 instructions and takes a void* context. RunContext gets print_text, break_check and break_context, plus arg_count and call_depth. For the parser side I considered having the interpreter include vocabulary.h and call it directly. That would tie the interpreter and its tests to the dictionary. Instead I am adding ParserObjectOps, a small table of callbacks (find, next, created, deleting) taking VocabularyContext*. VocabularyContext is already only forward-declared here. I also need an InheritanceView that copies just what the interpreter uses: flags, location and inherited location. That way the parser's own record layout stays private. Every callback and new RunContext member defaults to nullptr or zero. This header needs <cstddef> for std::size_t.

The unset cases define the behaviour. A null print_text prints nothing, and a null break_check means the player never interrupts. A null find or next acts as an empty table: no object counts as created in play, and contents lists come out empty. The "none" sentinels follow the existing convention of 0xFFFF. next returns it when nothing follows, and it is the default for both location fields and the "no superclass" argument to created. next takes a 32-bit `from` so a caller can step past 0xFFFE without wrapping.

The vocabulary still needs to supply these callbacks. The run setup should fill them in along with print_text (out_print) and the host's break check, now that loading replaces the old signature-only check. The interpreter's NEW_OBJECT and DELETE_OBJECT have to call created and deleting at the right moment, before the object is freed. Tests should pin down several things. Running with every hook null prints nothing and yields empty contents lists. created and deleting write undo records and add or remove the inheritance record and words. getarg sees the innermost arg_count across nested calls.